The composed e-mail has to travel to the thread that delivers it and come back afterwards. Today the composer keeps its message in place and the delivery only reaches it through the composer. Both threads can then touch the same message. The message should belong to the delivery while it is being sent, and the composer should reuse it for the next record once the delivery is done.

Today the composer holds its message in a std::optional<CkEmail>, and MergeRecipients resets it with emplace for every record. GetEmail returns a reference to that same object, so the background delivery and the composer share one instance. Nothing in the types says who may touch it while a send is running. A std::optional cannot give the object away without moving it. Until now CkEmail had no move operations, so it could not be moved at all. I am switching the member to a std::unique_ptr<CkEmail> and adding HandOverEmail and TakeBackEmail, so the pointer itself passes to the delivery and back. StartDelivery gives it to CDelivery.

There is one edge case: the member is null while a delivery holds the message. MergeRecipients must therefore build a fresh CkEmail when nothing has come back, for example after a delivery failed or was abandoned. When the pointer is there, it move-assigns an empty CkEmail into it, so the object stays the same but no state carries over. For that, CkEmail needs defaulted noexcept move operations. Callers of GetEmail probably must not use it while the message is handed over; that still needs a look. A test should check three things: after HandOverEmail and TakeBackEmail, GetEmail returns the same object; the next composition starts clean; and merging with a null member still works.